Loop and branch conditions that compare against a constant, such as `i < 10` guarding a loop, compile to a constant push, a comparison, and a `JZ16`. The threaded interpreter already fuses the push with the comparison, but the branch still costs a separate dispatch on every iteration. These three should run as one step. Behaviour must not change in any observable way: the branch target, the values left on the operand stack, and every fault, with its message and position, must match what the three instructions do when run one at a time.

Today `threadCode` gives each code byte the handler its opcode selects. If the byte starts a pair listed in `kFusions`, it gets the fused handler instead. A `Fusion` holds only `first` and `second`, and the matcher checks the byte at `pc` and the byte one instruction later. So `PUSH32; LT` is fused, and the `JZ16` after it goes through its own dispatch. That three-instruction shape is the usual loop test, which makes it the obvious next run to fuse.

I could add a separate table and pass for triples. The simpler way is to give `Fusion` a `third` field and use `Op::NOP` to mean "pair only", so the existing rows stay the same apart from that extra field. A triple starts with the same two opcodes as a pair, so both rows match. I'll let the last match win and list the triples after the pairs they extend. That way `PUSH32; LT` still becomes the pair handler when no `JZ16` follows, and the triple handler when one does. A small helper that returns the offset after an instruction keeps finding the second and third starts readable. Matching every byte, not only instruction starts, stays sound for the same reason as before: a fused handler does exactly what its instructions would.

Bounds need care. The new handler reads the 32-bit constant at `ip` and the 16-bit displacement at `ip + 6` before it checks anything else. Threading must therefore pick the triple only if the third opcode lies inside the code and its operand ends at or before `code.size()`. The pair check already skips when the second start is past the end. The triple needs both extra conditions.

The handler has to reproduce the unfused effects exactly. Unfused, `PUSH32` writes the constant at `sp + 1` and the comparison leaves its result at `sp`. `JZ16` then pops that result, so the net change is one slot down. Programs can still read those dead slots, so I'll write the constant and the result there and decrement `sp` by one. The handler falls back to `goto op_PUSH32` when the fused run cannot safely proceed. That covers three cases: `sp < 0`, meaning the comparison would underflow; `sp + 1` reaching `kStackWords`, meaning the push would overflow; and a taken branch whose target lies outside `[0, codeLimit]`. In each case the fault happens at the right pc with the right message. When the result is nonzero, the branch falls through to `ip + 8` and the target is never checked, just as unfused `JZ16` would ignore it. I compute the target as `OP_ADDR() + 6 + 2 + d`. That probably matches how `JZ16` measures its displacement from the end of its operand, but I still need to confirm it against the plain `JZ16` handler. A `FUSED_BRANCH` macro gives one body per comparison, like the existing `FUSED_CONSTANT`.

Other parts follow from this. Every existing `kFusions` row gains the `Op::NOP` field. The comments on `Fusion` and `threadCode` should describe runs of two or three instructions and the last-match rule. The load-time fusion test file should cover triples too, and its header comment should say so.

The tests should run each of the six comparisons through one outcome, with three taken and three not taken. They should read the leftover slots with `LDLOC8 1` and `LDLOC8 0` to pin down that the constant and the result stay above the top. One case should take a branch to an out-of-range target and check that it fails with "jump outside the code", as the unfused sequence does. Since the switch build runs the same rows, the expected outputs have to be whatever the unfused instructions produce.